The player control doesn't run the commands it offers. It emits an FSCommand signal, and the main window catches it and hands the command, together with the tool state the window holds, to the menu's session. So a role menu shown on its own does nothing when a role is swapped, restored, or a utility button is pressed, and its tests only check that a signal fired. The menu's session should run the player's commands itself and own the tool state. The menu tests should then check what the commands really try to do, without changing any game slot.

Today `RoleMenuControl` emits `FSCommand`. `Form1` connects it to `OnFSCommand`, which calls `session().RunCommand(state_, ...)` with a `ToolState` that `Form1` owns. The Win32 window does the same through a callback. In the role menu tests the control stands alone, so nothing is connected. A `QSignalSpy` on `FSCommand` is the only witness, and the comments say so plainly: "This player only records the command: nothing ran it". Once the session owns the state and runs commands directly, that signal and the window's relay go away. The spy then has nothing to watch, and every menu test that checks which command was sent needs another way to see it.

The spy can't simply be replaced, because the commands now really run against the host. A swap would overwrite model files in the temporary game folder, and later steps in the same test depend on those slots staying as they are. So I want a host whose file system forwards everything to the platform except `StageCopies`. That call should write down the command it comes from and then throw `OperationError`, so nothing reaches a slot. I can read the command back from the first copy. The source's file stem gives the role, such as `p25`, and the destination stem minus its leading letter gives the slot. A source under `QuillterraBackup` means a restore, which I record as `hfyb`. Program launches already show up in `processes.started`. A command line that mentions `roles.ini` is `bzwj`, and anything else is `qdyx`. Each test uses only one kind of command, so merging the two lists in `Recorded()` gives a clear order.

Running commands brings timing into play. The session runs them off the window's thread, so each test has to wait until the session is no longer busy before it reads what was recorded. The utility-button test presses its two buttons twice each. Because the session probably refuses a second command while one is busy, I wait for each press to finish before the next. The mnemonic presses also animate, so for each one I wait until the count of recorded commands reaches the expected number and the session is idle. When I check that no command was sent, I also check that the session is not busy.

A refused copy isn't the end of the story, because after the command ends the chips are read again. The restore test can therefore expect the slot states to be shown a second time, with slot 3 still showing 阿卡丽. In the held-key test, each case has to wait until slot 3's state is known again before the next case looks at it.

The fixture with a swapped slot currently builds the backup folder by hand. That hard-codes a layout the dispatcher owns. I'd rather produce it with `RunPlayerCommand` on a plain `RecordingHost`: swap p25 into slot 1, restore slot 1, then swap p25 into slot 3. That leaves both originals kept in whatever form the dispatcher actually writes, and it asserts that each step returns `kDone`.

Other code has to change with this. `Form1::state()` goes away, so the demo swap test reads `last_role_name` from `session().tool_state()`. The Form1 tests drive commands through `session().RunCommand(command, args)` in place of emitting the signal. The Qt and Win32 constructors lose the handler and the `host_` member. The tests should confirm the exact command and slot pairs, that a held key produces one command and only the first press counts, and that no slot ever changes.